The wait for a run's worker threads to end and let go of their workers lives in the main object, which reaches into each worker's state. The chain of workers should offer this wait itself, with the bound passed in. The main object keeps its two-second limit.

Today TrkMain::WaitForWorkersToLetGo walks the worker chain from convertor_ through NextWorker. For each worker it sleeps in 1 ms steps until Ended() is true. Then it waits, still in 1 ms steps, while weak_from_this().use_count() is above 1, because the worker's thread drops its reference just after the worker ends. That second wait stops at a deadline two seconds after the call began, shared across the whole chain, since some other holder could keep a reference for good. It is the chain's own lifetime rule, so it belongs on TrkConvertor.

I add a const WaitUntilLetGo(std::chrono::milliseconds limit) to TrkConvertor. It starts at this, keeps the single shared deadline, and keeps the unbounded wait for Ended(). The header needs <chrono>. Its comment should say to call it only once the run's end events have all run.

TrkMain's method becomes a one-line call with two seconds, so its behaviour is unchanged. It now dereferences convertor_ directly. The old loop allowed a null convertor_, so I need to check that it is always set when this is called.

A test should show that the call returns once every worker has ended and its thread is gone. It should also show that a reference held elsewhere only delays the return by about the limit.